Qt's own displays, such as calendar month and day names, chart axis labels and dialogs, currently show C-locale English text and dot-decimal numbers. They should show Spanish (Spain) on every machine, whatever its regional settings. Stored-value conversions must keep their fixed formats, and digit-only fields must still refuse separators.

Today AsignarFormatoRegional sets Qt's default locale to QLocale::c() with OmitGroupSeparator. This keeps the desktop's settings out, but everything Qt renders by itself comes out in English with a point as the decimal separator. The program's own formatting routines never consult a locale, so I can make the default Spanish (Spain) without touching them. I'll put that locale behind one function, LocalePantalla, so the translation loader in CargarTraduccionesQt uses the same value instead of building its own. Charts need to be told explicitly, with setLocale and setLocalizeNumbers, before their axes show a decimal comma.

The catch is validators. A QIntValidator now inherits Spanish, where "." is a group separator, so typing "1.000" into periodicidad_backup could be accepted. That text is later read back as a plain integer, so I'll give that validator a C locale with RejectGroupSeparator. Other validators probably need the same check. Tests should pin down three things. The default locale is Spanish, with "diciembre" and "12.345,50". FormatearNumero, TextoANumero, FechaCortaATexto, HoraLargaATexto and NombreMes give identical results under C, English, German or Spanish defaults. Typing "1.000" into the periodicity field leaves "1000".